The export tool writes vault names, paths and error messages to its progress stream, error stream and log exactly as they come. A name holding a line break therefore splits one record across several lines. Every line it writes should stay one line, so the output can be read line by line.

Today `write_log` takes one prebuilt string. The callers glue "Exception: ", "Filename: " and "Parent ID: " together with embedded "\n". Because of that, the function cannot tell a line break it inserted on purpose from one that came from a vault name or an exception message. The progress stream's "file" line and the not-found message on the error stream print raw text too. I'll let `write_log` take an `std::initializer_list<std::string>` of logical lines. It runs each line through `with_control_pictures` from core/base/control_pictures.h and then appends its own "\n". Escaping the whole joined string would also turn the intended breaks into pictures, so that approach doesn't work.

The error-stream fallback at the end of `write_log`, used when the log can't be opened or written, should probably print the same converted text. The path and the failing message both need a look. The export command's own error lines also print `error.what()` when the registry or the vault can't be read, and they need the same treatment. Some other commands' headers will probably note the same rule for their output.

Tests should cover these cases:
- A file name containing a newline gives exactly one "file" progress line and one "Filename:" log line.
- A multi-line not-found record still comes out as three lines.
- Text that is already plain comes out unchanged.